Copying from the help window leaves part of an earlier copy behind. If the editor copied text before, PRIMARY still holds that copy's "Zorvex Text" header next to the new help text. A later paste in the editor can then read the stale header as if it described the new text. After a help copy, both selections should hold only the copied text.

Today `set_clipboard` empties only CLIPBOARD. It then calls `xf_sel_set` with the plain text format on both CLIPBOARD and PRIMARY. PRIMARY is never emptied, so any other format an earlier owner put there stays, including the editor's registered "Zorvex Text" header. The editor's paste path prefers that header, so it picks up a description that belongs to older text. I could add a `xf_sel_empty(XfSel::primary)`, but the editor's clipboard code is being moved so that PRIMARY goes through the window API's clipboard and CLIPBOARD is set directly, because that API leaves CLIPBOARD alone. The help window should use the same split. That way both writers own PRIMARY the same way, and `WinEmptyClipboard` clears every old format there.

So I allocate a buffer of n+1 bytes with `WinAllocClipboardBuffer` and copy in the text without its NUL. That needs `<cstring>` for `memcpy`. I NUL-terminate the buffer, then open, empty, set `kClipText` with length n, and close. I free the buffer whether or not the set worked. Empty input gives n of 0 and a one-byte buffer. If the allocation fails I return false at once. If opening the clipboard fails, CLIPBOARD still gets emptied but is not written, and the call reports failure. The test should put "older" text and an editor header on both selections, copy from help, and then check on each selection that the plain text starts with the selected words, is short, and that the editor format is gone.